Several places each decide on their own whether the displayed picture may have changed since the last refresh. They keep their own generation and blink state, and each one spells out the blink phase from the mode's refresh rate. The copies can drift apart. I want one shared notion of "picture may differ" and one way to ask for the blink phase of a display.

RefreshPicture::Begin works out blink_visible_ from BlinkVisible(now_cycles, RefreshHz(display.mode().number)). It then sets may_differ_ when it has not started yet, when the display generation has moved, or when the blink phase has flipped and HasBlinkingCells says something blinks. After that it updates started_, last_generation_ and last_blink_visible_. Pacer::NeedsPresent has the same logic, and PageCaptions keeps the same three fields. The several front-end callers all repeat the RefreshHz expression.

I plan to put that state into a PictureChangeWatch in machine/picture_change.h. Its MayDiffer(display, blink_visible) answers the question and records what it saw. I also plan a BlinkVisible(display, now_cycles) overload in blink.h, so that blink.h includes display_modes.h and the callers can drop that include. A free helper taking the old fields would leave the bookkeeping copied everywhere, so it isn't enough.

One edge case: Pacer's first-frame rule also looked at waiting_frames_. With a fresh watch, the very first call simply reports a difference. A test should cover that first call, a change of generation, and a blink flip that matters only when cells blink.